tanh has a single fixed series-based form today. We want a second, rational curve that can be selected in its place. The batched tanh-minus-offset must still give, bit for bit, what the scalar Tanh gives under whichever curve is selected, on every path.

Today Tanh and TanhPair are built on an ExpMinusOne series. The AVX2 quads loop copies TanhPair operation for operation, so the header promises four or two values per register with identical results. With a selectable curve, PairsTanhMinus has to pick the pair form matching SelectedTanhCurve. I template the SSE2 loop on the curve function so neither variant is duplicated. I port only the rational curve to AVX2. It has to be one self-contained function, because AVX values cannot cross calls of code built without AVX. Keeping a second quads copy of the series is not worth it, so the series always runs on pairs.

The header comment must say this. Quads applies only to the rational curve, and TanhMinusBatchWith should be asked for Quads only where it is available and for that curve.

Tests should check each curve against std::tanh, including tiny arguments. They should also check the ends: NaN, infinities and -0. They should confirm exact oddness. Batch output must equal scalar output for each curve.